The translation tests check two things for every language: that access keys (the & markers) are unique within each menu and dialog, and that every label and button text fits its place. Today these checks only cover the date/time dialog and the skin chooser. The event editing dialog and the Import Event dialog are never checked, so a translator can give two buttons the same access key, or write a text too long for its control, and nothing catches it. Both event dialogs should get the same per-language checks as the other dialogs.

Right now both translation tests, AccessKeysAreUniqueInEachMenuAndDialogOfEveryLanguage and EveryTextFitsItsPlaceInEveryLanguage, install a translator for each language, build a TMainForm, and loop over a fixed set of dialogs: the one from form.EnsureDateTimeDialog() and form.SkinChooser. For each dialog, the first test collects the captions of buttons containing '&' and compares their access keys. The second walks every QLabel and QAbstractButton child. The event dialogs are absent from that set, so their texts are never checked in any language.

I want to add TEventForm and TImportEventForm to the same loops rather than writing new test cases. The loop bodies already handle any QWidget, so extending the initializer list keeps the checks identical and the failure messages consistent. I'll create both dialogs as locals parented to the form, inside the per-language scope, after the form. That way they are constructed while that language's translator is installed and their texts come out translated. They are destroyed as locals before the form itself, which avoids a double delete.

TEventForm needs only a parent. TImportEventForm needs a calendar file and a reference time. I'll build it from a minimal iCalendar text with one VEVENT (a UID and a DTSTART, with CRLF line endings), wrapped in events::TCalendarFile via the Calendar helper, plus QDateTime::fromSecsSinceEpoch(0) as the time. That means the two new includes for the forms, plus support/Calendars.h for Calendar. I put the text in a file-level constant with a short comment so both tests share it. One event seems right. With none, the list-related widgets may not be populated the way a user sees them. It still needs a look whether the import dialog builds any per-event widgets whose labels matter here. I'm assuming the TCalendarFile constructor and Calendar helper take these arguments. I'll confirm against their headers.

Beyond that, the tests should pin down that every language gives unique access keys within the event and import dialogs, and that their labels and buttons fit. If a current translation already breaks either rule, these tests will fail. The fix then belongs in that translation file, not in loosening the check.